While a tool is being started from the program, a file lock that the program gives back is sometimes still refused to the next taker for a moment. The child process is still holding copies of the program's open files, and the lock stays with them. A lock that has been released should be free at once, even while tools are starting. The test for this should state the guarantee for tools started and waited on through StartTool, and only for the start paths where the guarantee actually holds.

The test is currently parameterised. A `TStartArt` holds a name and a `std::function<bool()>`, there is a `PrintTo` for printing it, and two are instantiated, so `ChildStartTest` runs twice: once starting `/bin/true` through `StartTool` and waiting for it, and once through `StartDesktopToolDetached`. A starter thread launches children until `kKinder` have started. Meanwhile the main loop takes and releases locks and counts refusals in `abgewiesen`. The cause of refusals is that a forked child gets copies of the program's descriptors. A lock on the open file description is only gone when every copy is closed, so until the child execs or closes them, a lock the parent gave back still appears to be held.

The fix is for the child to close its inherited regular files before running its program, through Qt's child process modifier. Pipes stay open, because Qt still needs them. `StartTool` chains any modifier that is already set. `TChildStart` is then held across start plus `waitForStarted`, and by then the child has closed those files. `StartDesktopToolDetached` also gets the modifier. However, `startDetached` probably returns before the detached child has run it, so the "free at once" promise cannot be pinned there. I am narrowing the test to the `StartTool` path rather than keep a case that would be flaky or assert something untrue.

With only one kind of start left, the parameter machinery, `INSTANTIATE_TEST_SUITE_P`, and the `<functional>` and `<ostream>` includes go away. The test becomes a plain `TEST` named for tools, and the `QProcess` start sits inline in the starter loop, still waiting for each child to finish. It still has to pin two things: all `kKinder` children did start, and `abgewiesen` stays at 0 over all rounds.